Every draw re-uploads all shader uniforms, even when no constant has changed since the last draw. Unchanged stages should be skipped. Skipping must never leave stale values, including after integer or boolean constants are set, not only float ones.

The device state is gaining a per-stage constants version, and the program cache skips a stage whose version matches the one it last uploaded from. The float setters already take a fresh version. SetVertexShaderConstantI/B and SetPixelShaderConstantI/B, however, only write into vertexIntConstants, pixelIntConstants, vertexBoolConstants and pixelBoolConstants through setConstants. Integer and boolean uniforms are probably read from those arrays during upload. If those setters leave the version alone, upload would keep stale int or bool values after only those changed.

So each of the four setters assigns nextStateVersion() to its stage's version, alongside the float case, before calling setConstants. That way I don't need to know what setConstants returns. If the call is rejected, the only cost is one unneeded re-upload, which is harmless. I don't compare old and new values here as SetRenderState does, because these write ranges and always taking a new version is simpler and never wrong. A test should set an integer and a boolean constant between two draws of the same program and check that the second draw sees the new values. It should also check that a stage nobody touched is skipped.